The browser benchmark starts headless Chromium whenever the chromium program is installed, and its header comment says Chromium gets no network access beyond loopback. Nothing in the program enforces that, so Chromium can still reach outside the machine with whatever it tries by itself. Chromium should be measured only when the benchmark runs where loopback is the only thing it can reach. When Chromium is installed but that isn't the case, the benchmark should skip it and print a warning telling the user how to run the program inside such a namespace. The header comments should describe this accurately.

At the moment, main registers BM_Chromium as soon as ChromiumProgram() finds a chromium executable. The header claims that "Chromium is started with no network access beyond loopback", but nothing checks this. A browser makes connections of its own beyond the page we hand it, so the claim rests on how the user happens to launch the benchmark. I would rather refuse to measure than quietly let those connections happen.

Sandboxing Chromium from inside the program is one option. Command-line flags could try to turn off its background traffic, but they are a list that never ends and is easy to get wrong. Wrapping the child in unshare would make the benchmark depend on user namespaces working and would complicate starting it. The simplest check I can trust is whether this process already runs in a network namespace whose only interface is loopback. A child inherits that namespace, so it covers everything Chromium does. I will add LoopbackOnly(), which reads /proc/self/net/dev, skips the two heading lines, takes the part of each non-blank line before the colon, trims it, and returns true only if the list of names is exactly "lo". Any failure to open the file means false. That is the conservative answer, and it fits systems without /proc.

In main, when chromium exists but LoopbackOnly() is false, I will warn with qWarning and include argv[0] in an unshare -rn sh -c 'ip link set lo up && exec …' command line, so the user can copy it. I register BM_Chromium only in the else branch. The other benchmarks keep being registered whatever the namespace, because they only talk to 127.0.0.1 from this program or from curl. The check compares the set of interfaces, not whether lo is up. If lo is down inside the namespace, the loads will simply fail, and the suggested command brings it up. The two comments at the top need rewording to match: BM_Chromium runs only when both conditions hold, and the closing sentence should say the browser starts only where nothing else can be reached.

The benchmark has no test harness, so I will check by hand. Run it normally with chromium installed, and it should print the warning and leave out BM_Chromium. Run it under the suggested unshare command, and BM_Chromium should appear.